Several test sources drift from the project's formatting rules. Some lines run past the column limit, two trailing comments on neighbouring lines are not aligned, and one string in a UTF-8 row table is written as two adjacent literals. In a four-entry list that reads at a glance like five entries. Running the formatter over these files rewrites them, which adds noise to unrelated work and makes a formatting check fail. The goal is for these tests to come out of the formatter unchanged, with exactly the same behaviour and expectations as today.

The long lines are in the safe-text tests and their neighbours. One is the `EXPECT_EQ` that reads back the odd quoted column name. Another is the single declaration of `name` and `quoted` for the generator test. In other files there is the `UPDATE ... PASSWORD` pair in the masking table, the negative `IsQuotedIdent` loop, the `Zurich`/`berlin`/`Amsterdam` insert loop and the `NewDSQL` call that carries the two-line user statement. Each of these only needs a break where the formatter would put one: after the expected value, before the second declarator, between the pair members, before the loop body or after the opening parenthesis. The string contents must stay exactly as they are. These tests exist to pin down quoting, masking and doubled inner quotes, so a reflow must not add or drop even one quote character. In the `Gen_ID` test I also align the two trailing comments so they sit in one column.

The less mechanical spot is the row `"\xC3\x84rger", "n\xC3\xA4he", "nord", "\xC3\xBC" "ber"`. The last entry is split into two literals for a reason. A hex escape keeps consuming hex digits, and `b` and `e` are hex digits, so `"\xC3\xBCber"` would not mean "über". The split works, but to a reader it looks like a fifth element next to a loop that runs `i < 4`. I write the bytes as octal escapes instead, `\303\274`. An octal escape takes at most three digits, so `ber` can follow directly in one literal. 0xC3 is octal 303 and 0xBC is octal 274, so the bytes are identical. The other entries keep their hex escapes because they do not have the same problem: `r` and `h` are not hex digits.

I considered leaving the split literal and just adding a comment. But the octal form removes the ambiguity entirely and stays one token, so the formatter has nothing to rearrange there.

Nothing outside the tests should need to change. No test is added. What matters is that every existing expectation, such as "1 1;2 20;3 3;4 4;5 5", the 42/42/0 generator reads, the masking pairs and the incremental search on malformed UTF-8, still holds exactly. It also matters that a formatting pass over these files reports nothing further. Whether other files still have overlong lines probably needs a look with the same check.